Four tests in the SUR window test suite open the window and then run the same steps inline. Each checks groups 1 and 2 in the selection list, answers the two dependent-variable prompts with "y1" and "y2", and clicks Calculate. Because the four copies repeat the same sequence, the tests are harder to read, and any change to how a two-equation fit is started has to be made in four places. The wanted outcome is one shared way to reach the computed two-equation state. Every test should keep checking exactly what it checks now.

Right now the fixture gives me Tick, which unchecks every item in w->lbGrpSel and then checks the rows passed in. Each of four tests follows a call to Tick(w, {0, 1}) with two ui_.QueueInput calls for "y1" and "y2" and then w->btnCalc->click(). The tests that do this are EstimatesPredictsCorrelatesAndAddsTheEquations, AGroupTooSmallToFitIsNamedAndTheIntervalFollowsTheRow, EachEquationShowsItsRowsFromTheFirstToTheLast, and AResidualOfLeverageOneIsLeftOutWithTheNoticeAndTheOthersKe…. The sequence is identical every time, and in every test the next step is ASSERT_NE(w->Result(), nullptr). The other test files changing at the same time fold their leverage-one cases into shared tables, so tidying the repetition here fits with that.

I plan to add a protected fixture method, ComputeBoth(TfrmSURE* w), that sits next to Tick and runs the four steps. I'll give it a one-line comment saying it computes groups 1 and 2 with y1 and y2 as their dependents. I'm leaving the ASSERT_NE on the result inside each test rather than moving it into the helper. A fatal assertion in a void helper only returns from the helper, and the test would carry on. Keeping the assertion at the call site leaves the early exit working as it does now. I also considered making the helper take the row list and the names as parameters. Every caller uses the same values, so that would only add noise, and if a case ever needs different values, Tick and QueueInput are still there to call directly.

The order of the steps matters. The inputs have to be queued before the click, because the calculation asks for them one per selected group. In the first test, prompts are read back after the click, and it expects exactly two Input calls. So the helper must not queue anything extra or prompt before the click. The first test also checks that no Input calls were made before the compute, and that still holds because nothing happens until the helper is called. In the group-too-small test, the helper is called after an earlier failing attempt has already logged a message. Tick clears every check first, so the earlier selection does not leak into the second attempt.

No production code changes, only the test fixture. What I need to confirm is that all four tests still pass with the same assertions on prompts, estimates, intervals, and residual rows. That shows the helper reproduces the inline sequence exactly.